In the control window, a number typed into the samples, period or analog-output box is only taken when the keyboard focus leaves the box. A button that does not take the focus can therefore act on the old value while the new one still sits in the box. Any button pressed while editing should act on what the box holds. Switching to another window should still take the value, as it does now.

Today FrmControl installs itself as event filter on Txt_Muestras, Txt_Periodo and Txt_salanal. On FocusIn it queues selectAll. On FocusOut it calls leaveOutputBox for Txt_salanal and leaveSettingBox for the other two, whatever the focus reason, so a switch to another window already commits. A press on a button that never takes the focus sends no FocusOut, though, so that button runs before the box is read. The other dialogs are moving their field checks onto the shared focus-check helper, which runs a check both when the focus leaves a watched widget and before any button acts. I use it here too rather than adding more special cases to eventFilter.

For each of the three boxes I register a check that calls the existing leave function and returns true. These boxes correct what they hold rather than refuse it, so nothing ever needs to hold the focus back. I pass the extra flag so that leaving for another window still counts. The configuration dialog deliberately ignores that case, but here it has to keep committing. The FocusOut branch in eventFilter has to go, or leaving would commit twice. The FocusIn selectAll and the returnPressed connection on Txt_salanal stay. A test should type into Txt_Periodo, press a button that does not take the focus, and check that the button sees the new value. It should also check that activating another window still commits, and that one leave runs leaveSettingBox once.